When a file is judged as having stood still for the night, a later step that takes that name cannot tell whether it took the same file. If someone swaps a different file in under the name in between, the swapped-in file is taken without ever being judged. The later step should be able to check that the file it takes is the one that was judged.

Today standingOfName follows the name, reads the change time and modification time, and returns a Standing. That struct says only whether the file stood still and, where the modification time is ahead of the clock, what that time is. It carries nothing that identifies the file it looked at. Anything that later opens the name and acts on it is trusting that the name still points at the same file. Other parts of the code are already moving away from looking a name up twice: profile loading now keeps what its single open found, and the settings store no longer checks first and then writes.

I'll add the device and inode numbers of the judged file to Standing, both as quint64 and defaulting to 0. A caller that opens the name afterwards can then compare the opened file's device and inode against these. I'm not storing a path or re-statting, because the file's identity is exactly what a swap changes. A link is followed, so the numbers belong to the target, and that is what a following open would reach. I still need to fill these fields in the implementation and update the callers to compare them. A test should replace the file after it is judged and confirm the mismatch is caught, and should confirm an untouched file matches.